Large documents are handled whole and one step at a time: reading, the check that decides whether text will read back as written, and encoding each walk the full text in a single pass, and the command-line tool keeps the whole file in memory even when every step only changes lines one at a time. On big files this is slow and uses a lot of memory. I want big documents to use both cores, and line-by-line runs to go through a file a piece at a time. The results, error messages and exit status must match the whole-document path exactly.

Today the pre-write check in the document file code is one pass over the lines, per its comment. For Windows-1252 it raises the error for the first character that encoding cannot represent. Otherwise it reports whether the lines surely read back, stopping once a line break or a lone surrogate settles that. Reading in pieces already decodes the same as reading whole, and long lines are already encoded in slices. None of this splits the work, and nothing lets a caller take a file's lines a piece at a time.

I plan to split the work three ways. The check gets a per-range scan whose results combine in order: the flags are OR-ed, and the bad line of the earlier range wins. That lets two halves run at once and still name the first offending line. Large files are read in two parts, cut after an LF from the middle on. Long documents are encoded on two cores in chunks of lines handed over in order, and the writer streams a chunk too large to build at once. For the command line, a line reader surveys the file once to learn the encoding, the first terminator and the line count, then gives decoded lines a piece at a time. I prefer this to simply making the one-pass code faster, because memory, not only time, is the issue for the line-wise CLI. The combining rule keeps the halves equal to one ordered pass.

The edge cases all come from the cuts. In the check, the answer may sit in either half. If both halves hold a bad Windows-1252 line, the error must name the first, so the test tries the first at line 30,001 and again at line 11, with another bad line at 30,001 in the second case. For read-back, a lone surrogate or a line that is not valid UTF-8 may sit only in the second half. A document whose every line is valid UTF-8 must still be judged not to read back as Windows-1252.

When reading, the middle may fall on the CR of a CR LF. There may be no LF anywhere after the middle. Invalid UTF-8 may show up in only one part, and a UTF-8 mark may start a file that turns out not to be UTF-8 further down. The file may end in a bare CR. A multibyte character, a broken sequence or a CR LF may be cut by a read piece at the first break. UTF-16 as large as two parts still has to decode right.

When encoding, the output must equal the mark followed by the lines encoded one by one with the mark taken off each line. That has to hold in UTF-8 with and without a mark, UTF-16 BE, and Windows-1252, including a 5 MiB line. No piece handed to the sink may exceed kPieceSize. When the sink returns false after five calls, it must get exactly five calls, and no worker may be left waiting.

Beyond the tests, the implementation needs the combined scan, the two-part reader, the TDocumentEncoder with WriteTo, and TDocumentLineReader in the header with Streamable, Encoding, LineBreak, LineCount and Next. Streamable is false for UTF-16, which is decoded whole. The two-core helper also needs writing, and the CLI needs changes so it falls back to the whole run when the pieces cannot decide. Each existing pieces-versus-whole case also checks the line reader against the whole read.